Users of the command-line tool cannot find out how much to trust each calculation method before relying on one. I want a way to ask, for the enclosure kind of the chosen method, how far each method of that kind lands from the full-wave check. It should report a mean dB difference on the benchmark enclosures below, around and above the first resonance, and mark unmeasured cases clearly. Asking for this instead of a run should be refused when combined with options that make no sense alongside it.

The option table in CommandLine's constructor already holds informational switches like "estimate", which prints predicted cost and exits without running. I add a sibling boolean switch, "trust", that prints one line per method of the chosen method's enclosure kind, and readOptions sets o.trust from m_parser.isSet the same way as quiet, strict and estimate. The help text has to spell out the output: the method name, then its mean dB difference from the full-wave check in three bands around the first resonance, with nan where nothing was measured. Without that, a user can't read the numbers.

Like estimate, trust replaces the run, so checkCombinations must reject options that change what gets run or written. Those are powerBalance, compareMethods, design, vary, estimate itself, any fullwave option, and a non-empty dataFile. The badInput message names each one so the user knows what to drop. Rejecting these is clearer than silently ignoring them. The options struct needs a trust field, and the code that prints the table probably lives elsewhere and still needs a look. Tests should check that --trust parses, that each conflicting option is refused with this message, and that a plain --trust with a method passes validation.